The C++ sources do not follow one layout. Many lines run past 100 columns: long signatures, nested conditionals, string concatenations, memcpy calls. Some short functions and switch cases sit on one line while similar code elsewhere is broken out. The rule-comparison code, its header, the diff chart drawing, the path helpers, the raster writer, the keyword scanner and a test all show this. Reviews get noisy and side-by-side reading suffers. I want the whole tree laid out consistently within a 100-column limit, with no change in behaviour.

The code mixes layouts, and much of it runs past 100 columns. In the rule-comparison file, `is_blank` is a one-line function body. The chained conditional in `without_resolution`, which picks a skip of 11 for "resolution ", 6 for "level " and 0 otherwise, sits on one very long line. `change_name` puts each `case` and its `return` on one line. The `compare_rules` signature is too long, and so is the "of the source not in the copy" append in `levels_kept_summary`. The other sources show the same thing: long `print` concatenations and `if` bodies in the diff chart code, the drive-letter line in `paths::normal`, the `RasterFileWriter` constructor and its `memcpy`, and the `keyword_value` loop header. Nothing is wrong in behaviour. The problem is only layout.

I would rather apply one mechanical layout, probably by running the project's formatter over the whole tree, than hand-wrap the worst lines. Hand edits would just make a new set of choices that drift again. Doing it by rule also means some lines get joined instead of split. `scan_categories` fits in 100 columns, so its signature goes back onto one line. The call to `draw_bands` with a lambda argument gets the formatter's odd break after the open parenthesis, and I accept that so the output stays reproducible. The `compare_rules` declaration in the header has to be wrapped the same way as its definition, and the anonymous struct in the category-file test is broken out one declaration per line.

Each reflow has to keep the meaning, so I check the risky ones. The nested conditional in `without_resolution` still groups right to left, so the order is "resolution ", then "level ", then 0. The string concatenations keep their operands in the same order. The wrapped `if` bodies are still single statements with no braces added or lost. The `#ifdef _WIN32` block keeps its condition. No test needs new assertions. The existing suite, including the reformatted `CategoryFiles.ReaderRules` cases, should pass unchanged, and that pins down that nothing moved but whitespace.